The recording tests run the noisy DVB-S2 QPSK 1/2 pilots recording only with the receiver tuned onto its carrier, which sits 2 kHz off. Nothing checks that the receiver finds and corrects that offset by itself from the frame headers. I want the same recording decoded a second time without any tuning. It should be held to the packet count that acquisition actually delivers, allowing for the couple of frames lost while the correction settles. That way a regression in frequency acquisition shows up in the suite and not in the field.

The parameterised suite IndependentRecording takes a Recording holding a file name, CLI options, a minimum packet count and a service name. It uses the name for three things: the input file, the temporary output path, and the gtest parameter name from the naming lambda. That is fine while each recording appears once. Listing dvbs2_qpsk12_normal_pilots_noisy a second time without --offset 2000 would give two instances with the same test name, which gtest rejects. Both runs would also write to the same output file.

I could copy the recording under another filename, but that duplicates test data just to get a distinct label. Instead I give Recording an optional trailing testName member that defaults to nullptr. Existing aggregate initialisers stay untouched, and only the new entry passes a fifth value, "dvbs2_qpsk12_normal_pilots_noisy_untuned". The input path keeps using rec.name, so both entries read the same .iq file. The output path and the naming lambda use testName when it is set and fall back to name otherwise. The two must stay in step, or the outputs would collide again. The suffixed name stays a valid gtest identifier, with only letters, digits and underscores.

The threshold matters. Tuned, the recording is held to 400 packets. Untuned, the frame whose header has drifted too far to read is lost, and so is the first frame after the correction. Per the comment I'm writing, that is 19 of 21 frames of 21 packets each, which is 399. So the new entry is held to 399, with the same service name, and the comment explains why it is lower. The test then checks that acquisition converges, and that only that small loss is tolerated.